After the host ends a meeting, the home page's list of today's meetings can still show that meeting. The list is refetched as the meeting window closes, and this often happens before the service has processed the close request, so the ended meeting comes back. The list should reflect the end of the meeting as soon as the service has answered the close.

Today reloadData bumps m_listFetch and queries the today list right away. The reply is dropped if the controller is gone, the fetch is stale, or the call failed. That guard handles replies arriving out of order, but not a query that reaches the service before the room is closed. endMeeting currently posts the close and, only on a successful reply, broadcasts a KVMeetingDidUpdated Ended notification so every list fetches again. That adds a second round of fetches after the first has already shown stale data. The agent now keeps an in-flight marker object for the close and offers afterEndAnswered(owner, then), which runs the callback at once when no close is pending, or else when the marker is destroyed (the reply has arrived).

So reloadData will defer the query through afterEndAnswered with this as owner, so the connection dies with the controller. The deferred callback captures this; a deferred run has its connection severed if the controller is destroyed. Once the callback runs, it rechecks fetch against m_listFetch, so only the newest of several reloads queued behind one close actually queries. The QPointer is created inside, for the async reply. A test should end a meeting, trigger a reload before the close reply arrives, and confirm the list query is sent only after that reply and excludes the room.